The window's single-line text fields get slow once they hold a very long pasted text. Typing, moving the cursor and redrawing all lag. Users paste multi-megabyte strings into these tool pages. The fields should stay responsive at any length, including with Japanese input, clipboard and undo, and the Edit menu should keep working on them.

Right now makeTextField builds a QLineEdit and lifts setMaxLength to the int maximum so pasted texts aren't cut off. QLineEdit lays out its whole contents, so a huge text makes every keystroke, cursor move and repaint cost roughly in proportion to its length. Raising the cap fixed truncation but not speed. Tuning QLineEdit further wouldn't help, because the full layout is built into it. So I'm writing a small widget of my own. It lays out only the characters that fit and scrolls by characters rather than pixels. It keeps the line-edit API the code uses: text, setText, cut, copy, paste, undo, selectAll, del, hasSelectedText and returnPressed. In this file the change is just swapping the include and having makeTextField return the new widget. The length cap goes away.

Everything typed as QLineEdit* has to follow. That means the window's member pointers, the findChild lookup in the test, and ApplyEditAction. ApplyEditAction qobject_casts to QLineEdit, so it would silently skip the new field. It needs its own branch ahead of the QLineEdit one, with Clear deleting only when there is a selection. Edge cases include line breaks in pasted text, which a single-line field can't show as is, so I'll render them as a visible mark and keep the text intact. Input-method preedit and commit, and undo across large replacements, also need care. Tests should cover typing and cursor keys, IME commit, clipboard round trips, undo and redo, and setText resetting the cursor to the end and clearing the undo history.